The canvas tests check a picture's extent with four separate assertions on Left, Top, Right and Bottom. A failure then reports only one edge and loses the others. The extent should be checked as a single value, so that any mismatch prints all four edges at once.

In the ShiftGraphFrame default-grid test, the RecordingCanvas extent is asserted one edge at a time: Left is -1, Top is 10, Right is 20, Bottom is -11. When the frame is off, the output shows only the failing edge. Other tests that check the same four numbers repeat this pattern. The sibling test files are moving to shared helpers in support/recorded.h. There, Edges(c) gives the extent in left, top, right, bottom order, and Values is the type it compares against. I want this file to match them so the pattern is the same everywhere.

I include that header and add using-declarations for testing::Edges and testing::Values. Then I replace the four lines with one comparison against Values{-1, 10, 20, -11}. The braces need an extra pair of parentheses so the macro's commas don't split the arguments. The order has to stay left, top, right, bottom, since that is how the other files list it. The expected numbers stay exactly as they are. The test still checks the same extent, and a failure now prints the whole tuple.